Two sample-file tests, the one that checks marriage dates, family order and shown years, and the one that loads, counts and walks every file, each repeat the same loop. It walks the shared GEDCOM folder, keeps only regular files ending in .ged or .GED, reads them, skips UTF-16 files and tags failures with the file path. Any change to which files count, such as a new extension or encoding rule, has to be made twice and can drift. Both tests should share one definition of "the sample files the reader reads" and behave exactly as they do today.

Right now MarriageDatesFamilyOrderAndYearsShow and LoadCountAndWalk each open a recursive_directory_iterator over the folder from test::SharedTestData("gedcom"). Each skips entries that are not regular files or whose extension is neither ".ged" nor ".GED", reads the bytes with test::ReadFile, drops anything IsUtf16 flags, and sets a SCOPED_TRACE with the path before running its own checks. LoadCountAndWalk also counts files so it can require more than 50, and the marriage test keeps a running datedMarriages total that must exceed 500.

The need is plain duplication. The filter decides what counts as a sample file, and it lives in two copies. I want one place for it. The cleanest shape is a small function template that takes the folder and a callable, does the walk, the filter, the read, the UTF-16 skip and the trace, hands the bytes to the callable, and returns how many files it visited. I could instead collect every file's bytes into a vector first and let each test loop over that. But that holds the whole sample set in memory at once, and the trace would then have to be rebuilt in each test. A visitor keeps files streamed and keeps SCOPED_TRACE active for exactly the duration of the checks on that file. Returning the count lets LoadCountAndWalk drop its own counter and make files a const.

Moving the bodies into lambdas changes a few things to watch. The marriage test's lambda must capture by reference so datedMarriages still accumulates, while the walk test's lambda needs no captures. The count is now taken after the callable returns rather than as the body's last statement, which comes to the same total. A fatal assertion raised directly in a lambda now ends only that file's visit rather than the whole test, so later files still get checked. Fatal failures inside helpers like WalkIndividual already only leave the helper, so that part is unchanged. Any bare continue inside the old bodies would have to become return; I still need to confirm while moving the code that none exist.

Nothing outside this test file should need to change. IsUtf16, Lines, DatedMarriages, CountRecords and the walk helpers stay as they are, and the template has to sit after IsUtf16 and before the tests. The loop bodies move into the lambdas unchanged.

The tests are the check on this. The same files should be visited, so the existing floors of more than 50 files and more than 500 dated marriages should still hold. Failures should still carry the file path through the trace, and both tests should still skip cleanly when the shared data is absent.